The test helper that drives the settings window over accessibility can only report where a control sits on screen. Desktop tests also need to know whether a check box is ticked and whether a control holds the keyboard focus. They need to close a window the way a frame's close button would, and to restart the tray program after it has ended. Right now tests cannot check state, focus, window closing or restarting through the driver.

Today the window driver has a private locate that runs the Python locate-control helper. It expects four numbers and returns only a QRect. wait_for polls locate, and click takes the box's centre. start_program returns nothing, so a test cannot watch the process end or start it again. I am replacing locate with a public find that returns a small Control: the box plus checked and focused flags. The helper script must then print six fields, with the last two read as the literal words "checked" and "focused". That script needs renaming and updating to match, and so does the build define that points at it. find does not wait, so a test can poll for a state change such as focus arriving after Tab. wait_for keeps its waiting and returns the same Control.

I am adding a click overload that takes a Control, so a test that has already found a control does not query the accessibility tree a second time. The name-based click will call it. start_program will return the QProcess so tests can wait on it, and the comment will say it may be called again once the program has ended. close_window should act as a frame's close button and return true only once the window is gone. While I am here, a helper that times out should be killed, not left running. Tests should pin focus after Tab, the checked flag flipping on a click, and closing the window by title.